The recent-files list is saved as one path per line. A path that contains a newline or carriage return can be added today. When the list is read back, that path comes back as different entries, one of which can be an unrelated path. Paths like that should be refused, so the saved file always matches what was added.

Right now RecentFileList::add passes any path to addRecentFile and then writes the list with writeRecentFiles. readRecentFiles reads the file back by splitting its bytes on '\n'. So "/x.mkv\n/home/secret" is stored as one entry but comes back as two. A trailing '\r' probably does not come back intact either, depending on how the parser handles line endings. I could try to escape these characters when writing. That would change the file format and break lists that are already stored. Rejecting the path in add is simpler, because a real media path almost never contains these characters. If add returns false, nothing is written, which fits how add already behaves for an unchanged list. I also want to split the parsing out of readRecentFiles into a parseRecentFiles that works on bytes, so it can be used without opening a file.

The test should check that add returns false for both the embedded newline and the lone '\r'. It should also check that the file, which the test deleted just before these calls, is not created again. That shows the rejected paths cause no write at all.